The case-insensitive lookup of a name in a fixed table is private to one source file. Reading the kind-to-category CSV therefore repeats the same loop by hand. The lookup should be shared, so that every reader matches list entries and column names the same way.

Today positionIgnoringCase sits in an anonymous-scope helper area of one source file, next to trimmed and timeCell. readKindCategories, in another file, cannot reach it. It lowers the category once, walks kCategorie itself comparing lowered entries, and tracks position with a -1 sentinel. That loop keeps going after a match, so it would return the last match rather than the first; with distinct category names this probably never matters. The duplication is the real problem. I move the template into this header, just after positionIn, with the same signature and body. It is a template, so the body has to live in the header, and that rules out only declaring it there.

Then readKindCategories keeps category as a trimmed string_view, calls positionIgnoringCase, and tests the optional. The error message now quotes that same view rather than re-trimming the text. Any other private copies should probably be checked too. A test should pin down that a category in mixed case maps to the same index as its exact spelling, and that an unknown category still raises the "non è una categoria" fault.